When a serial port vanishes and comes back, the watchdog reopens it with whatever the port and baud boxes say now. It should come back on the same device at the rate it was running, for instance one a transfer switched to. Edits made to the boxes while the port was gone must not redirect the reopen.

Today portOpen always builds the device from link.comText, falling back to kDefaultDevice, and the rate from link.baudText, falling back to currentBaud. It also diverts to requestConnect when comText is "tcp/ip". So when the watchdog reopens a vanished port silently, it picks up the current box contents. If a transfer moved the port to 9600 while the Baud text still says 115200, the port comes back at the wrong rate. If someone typed a new port name in the meantime, the watchdog opens that instead. I'll treat a silent open while link.lost is set as the watchdog's reopen. In that case I take link.deviceName and link.currentBaud under link.mutex, keeping the box values only when those are empty or not positive, and I skip the tcp/ip path. Any other open clears link.lost, so a user's open cancels a pending reopen.

Whether deviceName is kept after a close needs a look. A test should run against the simulator. It sets the rate to 9600 through portSetBaud, makes the device vanish, changes comText to a nonexistent path, then brings the device back. It then checks that the open message names the original device at 9600,n,8,1 and that the line state reads 9600.